The screenshot tool still keeps windows painted during a run in its own way, not the way the program now does. Its captures should show what users actually see, including the main window's log ending with the closing banner after the run.

Right now the screenshot tool sets the platform message pump to a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds user input back until the run ends. The program's main entry point is switching to TForm1::PumpEvents, where clicks and keys aimed at the forms are dropped as they arrive. Only Exit and Escape are heard during a run, and they ask whether to stop. If the tool keeps its own lambda, its during-run screens come from a different event policy than the shipping program. That drift is what I want to end.

So I pass TForm1::PumpEvents to platform::SetMessagePump here too, and there is a single definition of how a run pumps events. I also update the header comment: main-window.png is now described as showing the closing banner in the log. I expect that is what the capture holds once the window is centred again, though I still need to check it. A useful check is that the after-run capture's last log lines are the banner. Another is that the tool still runs unattended, since its file and folder dialogs are answered by script.